When a text listing is handed over for printing, nothing actually starts the external print program. The file is kept on disk, but the user gets no printout. The wanted behaviour: handing a listing over launches the print program from the program folder and passes it the listing's file in native path form, so printing really happens.

At the moment, when a listing is handed over, DoneErasesUnlessHandedOver shows only that the listing sets HandedOver and keeps its FileName instead of deleting it. Nothing checks that anything consumes that file, so the listing reaches the print stage and then goes nowhere. I want the handover to start Qir_Tisk.exe through the process starter, not a direct spawn. That way the test can swap in a fake starter and look at the call. The executable is probably found through QIR_PROGRAM_DIR, like the rest of the program folder, rather than through a path hardcoded in the listing.

In the fixture, I set QIR_PROGRAM_DIR to the temp directory and create an empty Qir_Tisk.exe there, so the lookup finds it. I unset the variable in TearDown so it does not leak into other tests. A tFakeStarter member records the launches. The test then checks two things: there is exactly one launch after the handed-over listing is destroyed, and its argument at index 4 is "/N" followed by NativePath of the kept file name. The exact argument position still needs a look against the print program's expected command line. The non-handed-over case should launch nothing, but the count of one is checked before that case runs, so it does not cover that.